The fault tests keep a small helper in their shared test header. All it does is wait for the agent to report "needs_attention" with one of a list of messages, then return that message. It adds nothing over calling the world's own state wait directly. It also puts the time limit last where the world call puts it second, and it hides that other fields of the result are there. Remove the helper and have every fault test wait on the world directly, so there is one way to wait for a state. Keep every message list and time limit as they are.

Today waitForAttention in the shared header takes the world, a list of messages and a limit. It calls world.waitForState("needs_attention", limit, messages) and returns only the .message field of the result. So it is a one-line forwarder. Its argument order differs from the call it wraps, which makes a reader translate between the two. It also hides the rest of the state result from any test that might want it. The fault tests that use it are DiskFull, DiskGone and SymlinkSwap in this file and HostileServer elsewhere. They would read more plainly if they named the state they wait for, as other waits on the world probably already do.

I could keep the helper and just change its argument order to match, but that still leaves two spellings of the same wait. Deleting it outright is simpler. Each call site becomes run.world.waitForState("needs_attention", limit, {messages}), or world.waitForState with the same arguments in HostileServer. Where the returned text is used, the call adds .message. That happens in the second DiskFull wait, which is compared with kFull, and in the DiskGone wait, whose message is checked afterwards. The other call sites ignore the return value, so they just call waitForState and drop the result. This behaves the same as before, because the helper also returned a value the callers discarded.

The care needed is mechanical. Every message list and limit must carry over exactly: kFullBeforeStart with 30s, the two-message DiskFull list with 30s, the seven-message DiskGone list with 60s, kRenew with 30s, the symlink message with 60s, and in HostileServer kFormat and the sign-in message, each with 30s. The limit moves from last to second position, and I have to check each call so no limit gets swapped or dropped. Once the definition is removed from the header, any other caller would fail to compile. So I will search the whole project for waitForAttention to make sure none remain, rather than assume these call sites are all of them.

No new test is needed, since this is a pure refactor of test code. The existing fault tests are the check. They should build, and still pass with the same waits, limits and expectations: message equality in DiskFull, the agent-count and completion checks in DiskGone, and the untouched-target check in SymlinkSwap.